Opening the lot database deletes files it did not decide to throw away. When the main database file is absent, the constructor first deletes any write-ahead log and shared-memory index next to it. It does this on an existence check whose error is ignored. Opening should only discard companions that belong to a damaged file being moved aside. Whether lots must be rebuilt from "bolle.dat" should follow from the database's own version, not from a guess about the file.

Today the `LotDatabase` constructor calls `fs::exists` on `file_` before opening. If the file is missing and no error is reported, it sets `created_` and runs `RemoveCompanions`, which drops the "-wal" file and probably the index too. In the damaged branch it renames the file aside and forces `created_ = true`. At the end it ORs `created_` with `fromVersion == 0`. So there are two separate signals for "new database". One is a filesystem probe taken before SQLite touches anything, and it also decides to delete files. The other is the version read from the opened database.

I want a single signal: `created_ = fromVersion == 0`, with `pendingArchiveLots_` following it. A file SQLite has just made, whether in a fresh folder or after the damaged one is moved aside, should read as version 0, so the extra flags carry nothing. Without the probe, the constructor no longer deletes a log that may still matter. That excludes a case where `fs::exists` fails, since the error already kept the deletion from running. The companion removal belongs only with the damaged file being moved aside. I'm rewording the helper's comment to say that, and the `error_code` moves into that branch, its only remaining user. I still need to check that the damaged path actually removes the companions before the new file is opened.

Tests should pin down three cases. A fresh folder yields `created_` and `pendingArchiveLots_` true. An existing, migrated database yields both false. A damaged file is renamed with `kDamagedSuffix`, reports `problem_`, and comes back as created with no leftover log replayed into it. A stray log next to a missing main file must no longer be deleted on open.